phonarium-render can only play the recorded pulse train through the vowel sequence. Nothing on its command line reaches the live voice, so a user can't render a sung pitch line, a change of voice quality, vibrato, glides between notes, breathiness, jitter or shimmer, and can't sing the notes of a MIDI file. The renderer should accept --pitch, --voice-quality, --vibrato, --portamento, --aspiration, --jitter, --shimmer, --midi and --voice live|recorded. Using any of them should choose the live voice. A pitch contour or MIDI file should set the length of the render when no length is given. Bad values should be refused with a message that names the option.

Today the parser knows the panel's run settings: the vowel sequence with a duration for each step, glideSeconds, the output path and options such as --duration. RenderOptions has no field for the live voice, so the renderer always drives the recorded pulse train. I'm adding the voice fields to RenderOptions: liveVoice, a PitchContour, voice quality, vibrato rate and depth, portamento, aspiration, jitter, shimmer, a MIDI path, and a lengthGiven flag. The parser has to fill them, and the render tool has to carry them into a VoicePerformance that it loads, prepares and advances as frames are rendered.

I don't want users to have to type --voice live as well as --pitch. So each voice option sets liveVoice on its own, and --voice exists only to choose explicitly, including recorded. Every numeric field defaults to a negative value that means "use the voice's own default". This way VoiceSettings stays the single owner of those defaults and the parser doesn't copy them. It also lets the performance tell "not given" apart from a real zero, which matters for portamento: --pitch alone should glide only as its contour says. For the voice-quality bounds I use VoiceSettings::kMinRd and kMaxRd, with a small tolerance, rather than writing the numbers in twice. The message still spells out 0.3 (pressed) to 2.7 (breathy) so a user can read it.

Length is the awkward part. A contour should last until its last point, but never less than a second. An explicit --duration still wins, so the run length has to track whether the length was fixed by the user. For MIDI the parser can't know the file's length, so lengthGiven stays false. The renderer then stretches the single step to the performance's natural length, and stepFrames needs the voice passed in for that. --midi and --pitch together are contradictory and must be refused with "give one of them". A missing value, a vibrato without a colon, and negative or too-large numbers each need a message that names the flag and, where there is one, echoes the bad value.

The tests pin the parser's contract. With no options, liveVoice is false. A full line with every voice option parses to exactly the given numbers, with three contour points and 220 Hz at one second. totalSeconds is 1.5 for that contour, 1.0 for a contour ending at 0.2 s, and 2.0 when --duration 2 overrides a contour ending at 3 s. --voice live and --voice recorded set the choice. --midi turns on the live voice, keeps the path as the user wrote it, and leaves lengthGiven false. A table of bad lines then checks that each one is an error and that the message contains the phrase naming the option: a missing contour, a point that isn't HZ:SECONDS, a pitch outside 20 to 2000 Hz, a voice quality of 3 or x, --vibrato 5 and 5:-1, a negative portamento, aspiration 2, jitter 50, --voice sung, --midi with no file, and --midi together with --pitch.

Comparing floats with EXPECT_EQ is fine here, because the parsed double is cast to float just as the literal is. The messages for a bad contour come from PitchContour::parse, so those cases check only a fragment of the text.